Opening a record file currently throws away the record on the board before anything is known about the file. If the user then cancels the file dialog, or picks a file that cannot be read (missing, a folder), the board, the mode, the caption, the log and the remembered file name are already gone. Opening should give up the current record only once a file has actually been read. Paths shown in messages, the log and the title should also be displayed consistently.

Right now FileHiraku asks for the mode, then immediately calls DataClear and setMode, and only afterwards opens the file dialog and calls readLines. So a cancelled dialog returns with a cleared board, and an unreadable file gets logged and reported after the clear. The existing test, dialogCancelLeavesClearedRecord, even pins that down: it expects an empty cell, an empty memo and the caption of the new mode. The fix is to move DataClear and setMode below the point where read.ok is known, and on success to write the open log line after them. If the log line were written first, DataClear would probably wipe it. For the failure path I still want the open line and the reportUnreadable line, so that branch logs before reporting. I keep the mode question first, because Cancel there still returns early and nothing is touched. I do not reorder it behind the dialog.

The test becomes failedOpenChangesNothing. It covers both modes with a cancelled dialog, a missing file and a folder. It checks that cells, stringGrid2, lockPressed, lockShown, lblOkiisiShown, lblHyoudai, currentFileName and the memo with its earlier line all survive. Separately, every place that displays a path goes through shownPath: reportUnreadable, the open log and lblHyoudai. This matches what the save side now does. currentFileName keeps the raw path, since later saves need the real file.